Site databases now carry range indexes on the history tables' record time, so that range queries and retention run quickly. Each index adds work to every insert, and the Tuxedo recording benchmark only reports throughput with the indexes in place. There is no figure to compare against. The benchmark should also report how many history rows per second one scan writes without those indexes, so the cost of the indexes on recording can be seen and kept in check.

The tux_record section times model.Queues(), Servers() and Clients() going through DbAccess::RecordTuxScan, taking the best of three runs. It prints tux_record_ms and tux_record_rows_per_s. DbAccess::Open now calls EnsureHistoryIndexes for a SiteDb, so that figure already includes the index upkeep. I want a second figure from the same workload on a file without those indexes. That is the only way to see what the indexes cost per insert.

I can't ask Open to skip the indexes, because it always adds them for site databases. Adding a switch only for the benchmark would spread into the store code. So I open a second DbAccess on bare.db in the bench home, which creates the indexes. Then I open the same file with a plain wxSQLite3Database and drop each index named from kHistoryTables as table_key_RecTime. This keeps the table list in one place, in history_indexes.h. It does assume the indexes are named that way, and I should check that against EnsureHistoryIndexes. The raw handle is closed in its own scope before timing begins. After that, the bare file is timed with BestMs(3, …) over the same scan and the same row count, and the result is printed as tux_record_noindex_rows_per_s. The header comment should name the new figure next to tux_record_rows_per_s.

Two things need care. If a drop fails because an index is missing or has another name, wxSQLite3 throws and the section probably aborts. That failure is the right signal. Also, RecTimeNow() can give the same time across runs, but that was already true for the indexed case, so the two figures stay comparable.